The file-conversion tests build their "a file claiming a million empty strings" input with a helper that lives only in this one test file, and the test of the file-check function sits here too, next to the conversion tests. Other test files need the same oversized-strings input, and the check test belongs with the tests that cover checking. I want the helper usable from the shared test support, the check test moved out of this file, and the signature test tightened so that it checks only what it is about.

Today this test file defines ManyEmptyStrings(version, count) locally. It starts from WithSignature(SignatureOf(version), ...) with a fixed header: the code byte, an anchor count, four empty texts, a setting, and the list header. It then writes the 32-bit count little-endian, adds four more bytes, and pads with two zero bytes per claimed string. Two tests use it. RefusedSourcesChangeNothing uses it with FileVersion::V101 to show that a huge list is refused with the memory message. CheckReadsTheWholeFileOfEveryFormat uses it with V102 to expect FileCheck::TooLarge from CheckUsrData.

The trouble is that the helper is private to this file. Only the file-check test uses it with the 1.02 format, and that test is about CheckUsrData, not loading or conversion. Moving that test into the tests that cover checking means the helper has to go with it or be shared. Copying it would give two byte layouts that could quietly drift apart. So I am moving it into the test namespace beside test::SampleFile and test::ReadBytes, and calling test::ManyEmptyStrings here. Its signature and byte layout stay as they are, so the refusal case still gets the same two-megabyte input and the same expected message, kMemory + "@".

Once the helper is shared, CheckReadsTheWholeFileOfEveryFormat leaves this file. Its cases need to move intact: a missing file, a foreign 100-byte file, the 1.00 and 1.01 samples, a 1.02 sample with 1000 bytes of 0xEE padding that still counts as Format102, the same sample cut short by three bytes reporting Damaged, and the million-strings file reporting TooLarge. The padded case matters most. It shows that trailing bytes after a valid 1.02 body are accepted while a short body is not, so the new home must keep both. It also needs a fixture with a temp dir and a Put-like writer. I still need to check what the destination file already provides.

While here, I am tightening FormatsAreToldBySignature. Its job is to show that the signature picks the format. For 1.00, that means LastSignature is V100 and HighFactor keeps the sentinel bits 0x12345678, since a 1.00 file has no factors. For 1.01, it means LastSignature is V101 and HighFactor equals Single::of(1.25f). For 1.02, it means AlreadyCurrent, the exact info message, LastSignature V102, and main101 unchanged. I am joining each pair into one condition. The Text1 content check and the check that no messages were shown after the 1.01 load are really about decoding and messaging, not format detection, so I am dropping them here. I will confirm that other tests still cover Text1 decoding and silent 1.01 loads, so nothing is lost.

Joining checks into one EXPECT_TRUE hides which half failed. I accept that for pairs that only make sense together, but I keep the 1.02 message check as its own EXPECT_EQ because its text is worth seeing in a failure.

As for testing, the moved check test should pass unchanged in its new place. RefusedSourcesChangeNothing should still report the memory message for the shared helper's output, which shows that the shared copy still builds a file that is refused for memory. The whole suite has to build with the local definition gone, so nothing else in this file can still refer to the unqualified name.